Loading every case one by one, as the case tree does at start, is slow, and we have no yardstick for how slow. The store benchmarks should also measure what SQLite alone costs to fetch the same 100000 rows with one prepared select inside a single transaction, touching every column's text. That gives the batch load a baseline, and its cost should stay within 1.5 times this figure.

Today the benchmark file times batch inserts, batch and single loads, and comment text through MRecordBase. None of those say how much of the load time is SQLite and how much is our own work. Our loadCase currently does several things on every call. It looks up the prepared statement by its text. It walks the column names to find positions. It copies each column into a std::string. It then builds the record from those copies. I plan to cache the statement and the column positions per connection. I will also read the texts as views, and keep the iconv descriptors thread-local. That work needs a reference figure to judge against. So I want a raw benchmark that skips our layer entirely.

I open a second read-write handle on store.DbPath() rather than borrowing the store's connection. That keeps the wrapper out of the measurement. Inside a begin/commit pair I walk ids from PrimaryId() down to 1. For each id I bind, step and reset one prepared "select * from case_data where id=?;". I call sqlite3_column_text on every column and sum the column bytes, so SQLite really does the text conversion, as our load does. DoNotOptimize keeps that work from being optimised away. It runs three iterations in milliseconds, like BM_LoadCaseInBatch100000. I finalize the statement and close the handle at the end. Comparing the two results should show whether the load stays within 1.5 times the raw figure.